When a level's LevelLimit is too large, for example 1/0 giving inf, the error line says "a limit is a number of moves or seconds above 0". That is misleading, because the value is above 0. The message should give the real upper bound so level authors can fix the value.

Today levelRuleValuesProblem checks a numeric, non-zero LevelLimit once against both ends, !(limit > 0.0 && limit < kLargestLimit). Any value outside that range gets the same wording, which only talks about being above 0. A limit of inf, or anything at or past kLargestLimit, is reported as if it were too small. I split the check in two. Values that are not above 0, which also catches NaN, keep the existing text. A second check, !(limit < kLargestLimit), reports " (a limit is below %.0f moves or seconds)" with kLargestLimit filled in through QV::formatString. Formatting the constant instead of hard-coding the number keeps the message right if the bound ever changes.

The ordering matters. NaN fails the first check, so it never reaches the second one. inf passes the first check and fails the second. Zero is still handled earlier, by the limitRequired branch or by being allowed. In the BoardSim test, the "a limit of no end" case, with LevelLimit = 1/0, should now expect "has LevelLimit inf (a limit is below 1000000000 moves or seconds)". This pins both the new wording and the printed value of the bound.